The curve editor's horizontal and vertical flips can only be used from inside the editor itself, because they are private to its source file. Other code, including tests, cannot mirror a key array. It also cannot check that flipping twice restores every key. A horizontal flip also leaves the keys in descending position order until the editor sorts them again. Anyone who evaluates the curve right after flipping therefore sees an unsorted array. The flips should be callable from outside the editor, and a horizontal flip should leave the keys sorted.

Right now flip_horizontally and flip_vertically sit in the anonymous namespace near the top of the editor file. flip_horizontally mirrors each key's position to 1 - position, swaps its two tangents and negates their delta_time. flip_vertically mirrors value to 1 - value and negates delta_value. Both are fine as math, but the horizontal one leaves the keys in reversed order. Mirroring every position turns an ascending array into a descending one. Within the editor that is probably harmless because it re-sorts, but a caller that evaluates the array straight after a flip gets it backwards.

I'll move both functions out of the anonymous namespace, below its closing brace, and declare them in the header under tessel_curve_editor with a comment. The comment says what each one mirrors and that flipping twice restores every key. In flip_horizontally I'll std::reverse the array after the per-key loop, with a short comment explaining why. I'd rather reverse than sort. Reversal is exact for an array that was sorted to begin with, it costs linear time, and it keeps a clear order among keys that share a position, where a sort might break ties differently. I need to confirm that <algorithm> is available for std::reverse. flip_vertically keeps its order and needs no change beyond being visible.

Tests should pin down that a horizontal flip of a sorted array comes out sorted, with mirrored positions and swapped, negated tangents. They should also check that each flip applied twice restores every key's position, value and tangents, which should hold since reversing twice is the identity.